On Windows, the "open saved log" dialog always starts in the documents folder. After a download breaks off, the complete log the technician needs is in the folder where the program keeps every complete download, and nobody finds that folder by hand. Once that folder holds a file, the open dialog should start there. Otherwise it should start in the documents folder, as the save dialogs do.

Today AskFileName always starts the system dialog in DocumentsFolder(). OpenLogFromDisk passes only a filter for text files and all files and an empty proposed name, so opening a log never lands where the kept logs are. The decision about where to start is shared with the Qt window. OpenLogStartFolder() returns the kept-logs folder in UTF-8 once it contains a regular file, and "" otherwise, including when the folder is missing or empty. This Win32 side only needs to pass that result on. I'll give AskFileName an optional startFolder parameter that defaults to empty, and fall back to DocumentsFolder() when it is empty. All existing callers keep their behaviour without any edits, and the empty-string convention matches what OpenLogStartFolder returns.

OpenLogFromDisk converts the result with WideFromUtf8. It passes nullptr for chosenType because a default parameter sits before the new one. The rule itself is already pinned by the shared test: empty for no folder, empty for an empty folder, and the folder once a log has been kept. So no Win32-specific test is needed beyond checking that the dialog still opens.